The base-folder change warning clears the period dates set with the manage button. Its default button is "続行", so pressing Return by accident discards them. For this dialog, Return should choose "キャンセル" and keep the folder. Other three-button dialogs, such as the duplicate-folder one, should keep their current default.

Right now QtUiServices::ThreeButtonDialog always makes the action button the default, and Esc maps to cancel. SelectBaseFolder_Pressed uses this for a destructive confirmation, so a reflexive Return confirms it. I'll add a trailing cancelIsDefault parameter, defaulting to false in QtUiServices, so existing callers like the duplicate-registration dialog are unchanged. SelectBaseFolder_Pressed will pass true. A per-call option is better than flipping the default globally, because the "検索" duplicate dialog should still default to its action. I'll also set a Warning icon on the box.

Every UiServices implementation has to take the new parameter: SilentUiServices, and this fake, which needs to record it. The fake gets dialogCancelIsDefault, filled in parallel with dialogs, so window tests can check true for the base-folder warning and false for the duplicate dialog. In the QtUiServices test, the default button should follow the flag, the icon should be Warning, and Esc should still return cancel whichever button is the default.